When s7host is run with --lang, the module's own texts come out translated, such as kind names. The host's own words stay in English: the "scan" and "at" in the headline, the severity word, the "Message:" label, and the Channel/Value/State table headers. Also the severity column when info lists a lookup's values. A German or French user gets half-translated output. Those host words should follow the chosen language, and English should stay the default.

Right now `headline` builds ", scan N/M at <time>: <severity>" from fixed English strings plus `severity_name`. `write_text` prints "  Message: " and a header row of {"Channel", "Value", "State"}, and each channel's state also goes through `severity_name`. None of this can know the language, because `sensor_report` only carries `kind_display` already translated. I'm giving `sensor_report` a `language` field that defaults to "English" and having `report_header` fill it from `session->texts().language()` when there is a session. That way the writers don't need a session passed in. A report without a session stays English. The words themselves go behind `host_text(host_word, language)` and `severity_text(state, language)` in a host_words header, which is probably indexed through the new `language_index` over the shared languages array. An unknown name should fall back to English, not fail. The "-" placeholder for a missing channel state stays as it is. The lookup-values table in info also has to switch to `severity_text` with the session's language.

A test should pin German: the headline contains " um ", the severity reads "Fehler", and "Meldung:" appears in front of the connection error. For French, the table headers should read "Canal", "Valeur" and "État". Help should still list the languages with their codes.